The remux tool treats every stream it does not copy as lost content. A DVD VOB's navigation packets, an MP4's chapter text track and a MOV timecode track all make it report an incomplete output with a non-zero status, although Matroska keeps chapters and timecode in its own way and needs no DVD navigation. Such files should convert with status 0 and no warning, with the skipped streams named only under --verbose. A data track of unknown codec should still be reported as left out. A capture made of two joined recordings, whose timestamps jump, should also pass verification without loss.

Today the tests that cover a stream being left out use TimecodeMov, and they expect "(data, unknown): a timecode track" and exit status 3. Once timecode tracks count as structure, that file no longer fits those tests. I need a source whose left-out stream is real content that Matroska cannot carry. An unknown-codec data track fits. The cheapest way to get one is to stream-copy the video and the chapter data track out of a chaptered MP4 into NUT with -map_chapters -1. NUT keeps the track but loses its codec identity, so it should show up as (data, unknown) with "its codec is unknown".

The new structure cases need fixtures from the same fixture cache. DvdVob muxes mpeg2video and mp2 with -f dvd so that navigation packets appear. ChapteredMp4 maps the existing ChapterFile as chapters alongside H.264 and AAC, which probably produces the bin_data chapter-title track. JoinedRecordingsTs cannot come from a single ffmpeg run, because broadcast joins are literal concatenations. Each segment keeps its own timestamps and continuity counters, and the second segment starts 3600 seconds later. So I build two TS fixtures and byte-concatenate them. I write to a pid-suffixed partial file and then rename it, so that concurrent test processes never see a half-written join. If the joined file already exists, or either part failed to build, I return early.

On the verifier side, a timestamp jump means comparing packet times, not only digests. The verifier keeps times as read and allows a whole-millisecond grid so that Matroska's rounding is tolerated. Tests should pin down the following. The three structure cases and the joined TS exit 0 with no "incomplete" in the output, and --verbose prints the exact "is not copied as a track" lines. The joined TS prints no such line. The NUT file exits 3 with the unknown-codec reason.